The manifold pressure gauge's value routine currently compiles to SSE2 instructions, so on the period processors the panel system targets, which have no SSE, the host stops with an invalid opcode. The routine should use x87 instructions only. Whatever precision, rounding or exception masks the host has left in the x87 control word, it must still give exactly the 64-bit double result, clamped to the stops.

Today manifoldValue divides pressure->value by dualpres::RawDivisor and passes the quotient to clampToStops. That helper is written as a maximum and then a minimum in the form SSE2 takes, so the compiler probably emits SSE2 for it. Building for the x87 alone would not be enough. The arithmetic would then run under the host's control word, which may hold 24- or 64-bit precision or any rounding mode. So I write the routine as inline asm. It saves the host control word with fnstcw, loads its own (53-bit, round to nearest, all exceptions masked), divides, runs the shared GAUGE_X87_CLAMP_TO_STOPS text, and restores the host word before returning. The x87 takes no immediates, so the divisor, the stops and the control word become const memory operands. The asm clobbers st(1) and cc.

The register's wider exponent range needs some thought. A quotient that would be subnormal or zero as a 64-bit double stays normal in the register. Unlike the tachometer's quotients, though, it is just as tiny, and it goes to the lower stop either way. A divisor above 1 cannot overflow. So no store-and-reload is needed, and between the stops the register holds exactly the double quotient. NaN takes the lower stop, because fucomi reports it unordered. The tachometer routine and the shared header change alongside this. The test harness should cross random and special readings with x87 precisions and rounding modes, and with MXCSR rounding, flush-to-zero and denormals-are-zero. It should expect bit-exact double results and the host control word put back.